When many people sign in to the team at the same moment, the saved files do not always keep up. A sign-in can report success before its own session and its last-login time are written to disk. An unrelated account edit made during the burst, such as changing someone's email, can also be lost because an older copy of the accounts gets saved over it. Each sign-in should return only once its session and login time are on disk, and edits made alongside should survive. A restart right after a busy morning should lose nothing.

A successful login in TeamStore does two saves: it stamps lastLogin on the account in accounts.json, and it adds a session to sessions.json. With one request at a time this is fine. Under contention, I suspect the snapshot is taken at one point and written at another, or one writer's save stands in for several callers. If so, a login can return while its own data only exists in memory, or a stale accounts snapshot can be written after a newer one carrying a setEmail change. I still need to read the save path closely to confirm which of these it is before I settle the fix.

The fix I want is that every login waits for a write that already includes its own changes. Any accounts write must also reflect the latest in-memory state, not the copy taken when the caller entered. I do not want a blunt fix where each caller writes both files in full while holding the lock. That would serialise twenty full writes when one combined write that everyone waits on does the job. Whatever the grouping, the rule is the same: a caller is released only after a write that started after its change was made.

The hard case is the overlap between sign-ins and other edits. setEmail on one account while twenty logins land must not be undone by a later accounts write built from an older snapshot. Readers can also open the files while a write is in progress. If they could ever see a half-written file, json::parse without exceptions would return a discarded value, and indexing it in the test would throw. So the writes probably need to replace each file whole. I will check that the current writer already does this.

For the test, I want no timing guesses. The injected password checker blocks on a std::latch until all twenty logins have reached it, so they reach the lock together. The clock is fixed at 1700000000.0 seconds, so the expected lastLogin is 1700000000000.0 in milliseconds. There are twenty members with one shared password record, and an admin at index 0 so that users[k] is member k. Each thread checks, right after login returns, that its token is in sessions.json and its lastLogin is stamped, and it collects any failures under a mutex.

An editor thread keeps calling setEmail on u7 until the sign-ins have finished and it has run at least three times. After that the last email must be the one on disk, and sessions.json must hold exactly twenty sessions. The test needs the atomic, latch and mutex headers.